The UI tests reach straight into the form classes' widget members: the main window's speed buttons, the Button2 on the decryption-options dialog, the directory pickers' checkboxes and so on. That ties every test to how each form declares its widgets, so the forms cannot hide or rearrange those members without breaking a large part of the suite. The tests should find the controls they press or inspect by each widget's object name and expected type, the way a user finds a control by what it is. Test behaviour should stay the same, including the bad-input cases here.

In this file the tests click the main window's buttons as `form().SpeedButton1` and `form().SpeedButton2`. In the no-header case they cancel the decryption-options dialog through `f3.Button2`. These are direct member accesses on `TForm1` and `TForm3`. The sibling test files do the same with labels, progress bars, menus and the directory dialogs' `rec`, `deall` and `deext` checkboxes. Every one of those accesses depends on the form exposing that widget as a public, typed member.

I want the tests to depend only on what a running UI offers: a widget with a given object name and class. So I use a small test-fixture helper, `Control<T>(form, "name")`, and I need to check whether the fixture already has one or I must add it. It returns the child of that type with that name. Here it becomes `Control<QToolButton>(form(), "SpeedButton1")` and `"SpeedButton2"`, and `Control<QPushButton>(f3, "Button2")` for the dialog's cancel. Other test files already look up `SpeedButton1` through `SpeedButton6` with `findChild<QToolButton*>(name)`, so looking things up by name is not new to the suite. The helper just makes it one short call.

There are other ways to do this. I could add friend declarations for the tests or accessor methods on each form. Both would keep the tests bound to the form's declarations, which is the coupling I want to remove. Working with `findChild` inline at every call site would also do the job, but it repeats a null check everywhere. A helper lets a missing or mistyped control fail loudly in one place instead of crashing on a null pointer deep in a `QTest::mouseClick`. I want the helper to assert, so a failure names the missing control.

The main risk is object names. The lookup only works if each widget's object name matches the strings the tests use: "Button2" on `TForm3`, "SpeedButton1" and "SpeedButton2" here, and in the other files "File1", "Help1", "enc", "rec", "deall" and so on. That holds only if each form sets those object names, which still needs a look. The type matters too. "Image1" is a QLabel and "enc" a QFrame, so a template argument that is neither the widget's class nor one of its base classes would make the lookup fail. One case needs care: `TForm3` only shows when a file without a header is opened. The lookup runs inside the `WhenShown` callback, so the dialog exists by then, and that timing does not change.

The same kind of rewrite has to reach the main-window, single-file and directory-job test files, so that no test touches a form's members directly. While editing this file I let the formatter rewrap `WaitIdle` and the `Case` list loop. That changes layout only. The eight cases, their byte edits at offsets 4, 16 and 20, and their expected error fragments stay the same.

For testing, this file's assertions stay as they are. Each damaged case must still produce exactly one message containing its fragment. The "huge length", "empty", "three bytes" and "not ours" cases must still reach the options dialog and end on its cancel. The odd-name round trip must still end in one Information message each way. If they all pass with name lookups, the switch is complete for this file.